The test fixtures that write grid files use made-up transform coefficients that do not match their own screen and survey corner points. Grid loading is about to refuse files whose coefficients miss their buoys, so these fixtures would start failing. Each fixture grid should be written as a real save would leave it.

This program, a test harness run from main, writes a north-camera grid file through makeGridRecord. It passes four screen corners, four survey corners and a hand-typed coefficient list starting at 24.5, and nothing checks that list against the points. Loading is going to verify that the stored coefficients carry each screen corner onto its survey buoy. Under that check this file would be reported as damaged and not applied, so whatever the harness goes on to test would change. The fix is to give the corners names, screen and survey, solve them with solveProjectiveTransform, and write the solved coefficients. If the solve fails, main returns 1, the same way it handles a failed writeGridFile. I would rather solve than copy in corrected literals. Solving stays correct if the points change, and it matches what a save produces.

The other fixtures, writeGrid and numbersContent, need the same treatment. The config-load test can no longer expect active_coef[0] to be 25. It should compare against grid_records[1].coef instead, and check that grids 1 and 3 actually differ. The reader golden test should expect the coefficients rounded to 15 significant digits.